Giving the simulator program a FIFO as its settings file makes it hang at start-up, because opening the FIFO waits for a writer. While it hangs, it does not even end on SIGTERM. The program should refuse such a path at once and exit with status 1. With an ordinary settings file, it should still print its pseudo-terminal path, serve, and exit 0 on SIGTERM. The existing SIGTERM test also needs to stay reliable under ThreadSanitizer, which can hold back a signal that arrives very early in a program's life.

Today the test helper SimulatorProcess has a plain `signal` that calls `::kill` on the child right away. The existing test for serving a controller until SIGTERM sends SIGTERM after it has exchanged a request and reply, so there the program is already running. The new case is different: I want to send SIGTERM to a program that may still be starting up or is already refusing its settings path. ThreadSanitizer can hold back a signal that arrives in a program's first moments and may never pass it on. A test that kills immediately could then wait out its limit for reasons that have nothing to do with the program.

So I am replacing `signal` with `signalOnceSettled`, which sleeps 100ms before the kill. The existing SIGTERM test switches to it as well. I considered waiting for some readiness signal instead, but a refused start prints no device path to wait on, so a short fixed delay is the simplest thing that covers both cases.

The new test makes a per-pid directory under the gtest temp dir and creates a FIFO in it with `mkfifo`. It starts the program with `--settings` pointing at the FIFO, sends SIGTERM once settled, and expects exit status 1 within 2s. Status 1 pins down that the program refused the FIFO rather than dying from the signal, since a signal death would report 128 + the signal. It then starts the program with an ordinary, not-yet-existing `controller.txt` in the same directory, expects the first line to begin with "/dev/pts/", signals, and expects 0. The directory is removed at both start and end. The refusal itself belongs in the program's settings handling, which still needs a look: it probably has to check the path's file type before any blocking open.